Several test files each define their own copy of the same D-Bus object. It takes every call on its path, counts it, and never replies. These copies are used to simulate a hanging accounts or HalvinID service, and they have already drifted apart in name and comments. I want one shared test-support version that every hanging-service test uses, so the copies can't diverge and future tests can reuse it.

Right now the customer chat widget test and the local account test each declare a StuckAccounts class in an anonymous namespace, and the Halvin account test declares StuckService. All three derive from QDBusVirtualObject, return an empty introspection string, and in handleMessage increment a public calls counter and return true without sending a reply. They are identical apart from the name and the comment. The hanging-service tests build one on the stack, register it on a private bus connection that holds the service name, and probably check the counter afterwards.

I'll move that object into the testing support library next to fakeservices, under the TssTest namespace. It has to keep the public `calls` member and the same handleMessage behaviour so the existing assertions still compile and mean the same thing. Each test then includes the new header instead of QDBusVirtualObject, drops its local class, and declares TssTest::StuckBusObject. In the Halvin test the whole anonymous namespace goes away, because it only held that class. The support library's build rules probably need the new files added and should link Qt DBus. No new test is needed, because the existing hanging-service tests cover the shared object.